Text insertion and redaction each contain their own copy of thread-pool code: a shared job counter, a stop flag, capture of the first failure, and joining the threads. The duplicated loops can drift apart. Both paths should run pages through one shared pool while keeping their current failure messages.

Today PageTextWorker is a whole worker loop. It claims entries through next_entry.fetch_add, stops once failed is set, and stores the first exception in the context's failure under results_lock. run_workers starts the threads, joins them, and turns any failure into "Text insertion failed: ...". RedactPages has a near-copy of the same loop with its own stop flag and failure_lock. I want to move the loop, thread-count choice and failure capture into TolExtract::RunWorkers and PageWorkerCount. Then PageTextWorker only does the work of one entry, chosen by index, and becomes PageTextWorker(context, entry). That takes next_entry, failure and failed out of PageWorkerContext and makes worker_count and run_workers unnecessary. The includes for ucdn.h and pdf_format.h also change to their new locations.

A single shared runner beats giving each caller its own copy. Callers then differ in the thread count they ask for and in how they report a failure to start a thread versus a failure inside a job. With the loop gone, a bad index should fail loudly, so I use entries.at. Tests should pin down that a throwing page still surfaces as "Text insertion failed: ...", and that one thread and many threads give the same page contents. I still need to check how RunWorkers stops the other workers after a failure.